Every message box the program raises is modal today, including ones nobody is waiting for. Examples are a warning from a timer or a rebuild, or the start-up complaint that the audio library has the wrong version or failed to initialise. The box blocks until someone clicks it, so the timers, schedules and the rest of the start-up stall behind a dialog no one asked for. Such messages should appear without halting anything, stay on screen until closed, and also show in the main window's status bar. The trace should still record them, marked as not waited for, and scripted tests should be able to check them.

Right now Prompter::message calls answer(box), and WidgetPrompter::answer builds a QMessageBox from the icon, caption, text and buttons and runs exec(). When a trace is set, the trace records a "message" with kind, caption, text and the button name of the answer. That is the only path a box can take, so a warning raised from a timer callback or from PlaybackChannel::initbass runs a nested modal loop. Whatever raised it cannot go on until a human clicks. For an unattended announcer that is wrong: the clock keeps running while the box sits there.

I want a second entry point, notify, next to message. It shows the box without waiting, passes the text to an optional sink (the main window will set this to its status bar), and records it in the trace. A virtual showModeless on the base class lets the widget prompter and the scripted prompter each do their own thing. Adding a "don't wait" flag to answer() would make every override handle a case where there is no answer, so a separate virtual is cleaner. For the widget side, the box has to look exactly like the modal one. I'll pull the icon, title, text and button setup into a shared helper used by both paths. The modeless box is heap-allocated with WA_DeleteOnClose and NonModal, then shown, so it stays up until the user closes it and cleans itself up.

The trace has to tell the two kinds apart without breaking existing traces. I'll factor the recording into a private record(box, answer, modal) helper. The answer for a notice is the button name of NoButton, which the header describes as "none". The modal field is written only when it is false, so message records keep their current shape. notifywarning mirrors showwarning with the Warning kind, the "Warning" caption and an OK button.

For ScriptedPrompter, a notice must not use up a queued answer. Its showModeless pushes the box onto shown_, so the order of all boxes is kept, and also onto a new notices_ list. clearShown has to clear both lists. Callers also need to move over: initbass switches its two error boxes to notify, since start-up goes on. Other timer and rebuild call sites probably need the same review.

Tests should pin down several things. A notice leaves the scripted answer queue untouched. It appears in both shown() and notices(). The trace entry has kind, caption, text, answer "none" and modal false, and modal records carry no modal field. The sink receives the text, and nothing breaks when no sink is set. A version mismatch at start-up should produce a notice rather than a blocking box.